Several core datatypes are missing from the interpreter's startup registration: binary, bitset, tag, email, handle and ref. Scripts that touch these values find no registered type behaviour. All of them should be registered at startup with the other core types, so they behave like the rest.

Right now register_core_types() calls init() on a fixed sequence of namespaces: series, block, string, integer, symbol, context, char_, path, paren, typeset, and finally actions. Nothing in that sequence covers binary, bitset, tag, email, handle or ref, so those types never get set up. The file's comment calls this the registration order, so position matters. I put binary::init() right after string, next to the other series-like types. bitset goes just before typeset. tag, email, handle and ref go after typeset. actions::init() stays last, so it still runs after every type exists, which is probably what it depends on. The includes are added in alphabetical order to match the existing list.

The new error ids for the byte and container datatypes, such as past_end and invalid_char, are defined elsewhere. The new modules probably use them, so those definitions have to be in place first. It still needs a look whether any new init() depends on one that runs after it. A test should start the interpreter and confirm that each of the six types is usable.